The engine's hybrid ranker scores a scene only from its BM25 body text, its heading path and title matches. The cells of the scene's tables count only as part of the description text. We cannot tune table content as a separate signal the way we tune the heading path.

I want the table cells indexed as a field of their own, stored in the compiled file and weighted through the fusion weights like the other fields. Then calibration can try them out. They should stay off by default until a weight shows a gain on the development questions.

Today `EngineIndex::finish` calls `scene_tables` and passes the result straight to `encode_tables`. That gives the TABL section, which is used for display, but the ranker never sees the cells as a field. In `search_hybrid`, `fuse` gets `h.bm25` and `&h.path`, so a scene's score is BM25 over the body, the heading path image, and the title terms. The fusion side now has a `tables` weight and an optional `Bm25View* tables` argument. The engine still has to build the table field, persist it, reopen it and pass it in.

For building it, I will reuse the path-field machinery and not invent something new. I keep the vector that `scene_tables` returns in a local so it can be encoded for TABL and also flattened. Each entry gets one text: the header cells separated by spaces, then a newline, then each row the same way. That text goes through `heading_path_image`, just like the heading paths, into `owned_cells_`, and `cell_bytes_` points at its bytes. A separate Bm25Index, rather than folding the cells into the body index, keeps the weight independent. The cells are already in the description text, which is why the default weight is 0.0. Another field could reuse the TABL bytes and tokenize them at query time, but that repeats work on every search and does not give a BM25 image with its own statistics.

For persistence, I add `kTableCellSection` to the pieces passed to `compiled_pieces` in `write`, and pick it up in the section loop of `open_compiled`. I am making it mandatory: if the section is missing, the file is rejected with the same `UnusableCompiledFile` used for missing manual ordinals, heading paths or tables. Older compiled files will therefore need recompiling. That matches how the other engine sections are treated, and it avoids a silent half-feature where the weight has no effect. In `hybrid()`, the view is opened next to `path`. If its size differs from `entries_`, it throws a `Bm25Error` naming the table cell section. `memory_bytes` counts `owned_cells_`.

In `search_hybrid`, every `fuse` call passes `&h.cells`: the unfiltered call, the filtered one with `only` and `&refused`, and the unfiltered recheck used to decide whether to refuse. That last one needs the cells too. Otherwise the refusal test would judge a different ranking from the one being returned. Nothing passes cells on the plain non-hybrid path, and `fuse` ignores the field whenever the weight is zero or the view holds no terms.

Edge cases I need to handle. An entry with no tables gets an empty text, and the image must still hold one document per entry, so the size check passes. A header-less table yields a lone newline, which should be harmless. An index whose scenes have no tables at all leaves `term_count()` at zero, and `fuse` then skips the field. The Python binding already maps a "tables" key to the weight.

Tests should pin down four things. First, a compile, write and reopen round trip keeps the cell section, and `open_compiled` rejects a file without it. Second, with `tables` at 0 the rankings are identical to before. Third, with a positive weight, a question naming a word that appears only in a table cell lifts that scene. Fourth, a filtered search with the weight set still refuses exactly when the unfiltered one does.